The simulated instrument can already fail transfers, go missing for a while and serve records with a wrong check field. It still cannot act out two things real hardware does. It cannot be unplugged partway through a download, and it cannot send replies whose framing is broken: too much data, too little, zero-length packets, or a length field of 0xFFFFFFFF. Scenario files should be able to ask for both, so the transport's handling of a vanished device and of bad replies can be tested without physical hardware. Bad scenario entries should be rejected with clear messages.

Today ParseFaults accepts only absent_ms, absent_scans, open_error, fail and bad_crc_records under "faults". OnlyKeys rejects anything else, so a scenario cannot name a removal point or a malformed reply. The Scenario struct gains removedAtRecord, an optional record index, and malformed, a vector of MalformedRule entries. The Malformation enum lists Oversize, Short, ZeroLength and LengthAllOnes. The parser has to fill these, and the allowed-key list for "faults" has to grow to include "removed_at_record" and "malformed".

ParseFailRule builds the command name to Command table inline. A malformed rule needs exactly the same mapping. Rather than copy that five-entry table, I'll lift it into a small CommandChoice helper and call it from both rule parsers. That keeps the names "version", "param", "record", "clock" and "screen", along with their error text, in one place.

ParseMalformedRule follows the same shape as ParseFailRule. OnlyKeys allows command, index and reply. Command and reply are required, each with its own "needs a ..." message. The clock command is rejected with "the clock command has no reply", since clock has only a payload write and there is nothing to break. The reply string maps through Choice to the four kinds: "oversize", "short", "zero_length" and "length_ffffffff". The last name spells the length field out, because "all ones" would be vague to a scenario author. Index is optional and shares fail's 0 to 65535 range. When it is absent the rule covers every index of that command, which matches the doc comment on MalformedRule. The removed_at_record value is a single integer in that same range. "malformed" must be a list, and each item's path, such as faults.malformed[i], is carried into its error messages the same way bad_crc_records does.

Probably the instrument core also has to act on these fields. It needs to fail the triggering request and every later transfer with ENODEV, and make the device vanish from scans. It needs to shape the four broken replies, and log "fault": "removed". That work sits outside the parser, and I still need to check where the core reads the scenario. The header comment already documents both keys.

The tests should pin down several things. For a version reply, oversize gives a length field of 40 followed by 40 bytes of data. Short gives 12 and 12. Zero_length gives 0 for the length read and 0 for the data read. Length_ffffffff gives FF FF FF FF followed by the normal 24 bytes. A record-only rule leaves the version reply untouched. With removed_at_record set to 1, record 0 still answers, but the request for record 1 and the read after it return -ENODEV, and a later scan finds nothing. The malformed-scenario table should also gain cases for the clock rejection and the missing-key messages.